The `quarn ides` command prints its own hand-written usage text and exit code when it is given extra arguments. Make it report usage mistakes the same way as the rest of the command-line tool, so the message and exit status stay consistent everywhere.

Right now `runIdesCommand` checks whether `context.args` is non-empty. If it is, it writes "usage: quarn [--json] ides" to `context.err` and returns `ExitUsage`. That string is hard-coded in this one command, so it can drift away from how other commands word and route usage errors. The project probably has shared reporting helpers for this in `cli/Report.h`. I'll include that header and return `usageError(context)` instead. That keeps the early exit before any platform folders or units are set up.

I still need to check what `usageError` prints and returns, since I'm assuming it gives the same `ExitUsage` code. I also need to see whether it gets the command's usage line from the context or from some registry, because the `[--json]` hint has to survive. A test should run `quarn ides extra` and check the exit code and the usage text on stderr. It should also confirm that running with no arguments still lists the IDEs.